When a statement event handler raises an exception during a script run, the run aborts and leaves things in a bad state: a transaction is still open, and a connection the run opened itself stays connected. The wanted behaviour is that work already done stays committed, nothing is left half-done, and the connection is returned to the state it was found in.

Today ExecuteScript creates fQuery, logs "Updating target database..." and steps through the statements inline, calling DoBeforeStatementExecute, ExecStatement, DoProgressUpdate and DoAfterStatementExecute. None of this is guarded. If a handler such as the after-statement event throws, control leaves the function before the normal tail runs: CloseBlobFile, the disconnect when the run connected itself, and the release of fQuery. A statement failure is already reported through the result, so only exceptions that are not statement failures escape this way. I plan to move the loop unchanged into a new member, RunStatements(count, result), and wrap the query creation and that call in a catch-all. On an exception it closes the blob file, rolls back quietly, disconnects only if !wasConnected, resets fQuery and rethrows, so the caller still sees the error. I prefer this to adding try/catch around each event call, because it covers every handler in one place. The rollback only drops the open work. Whether an earlier DDL stays in place depends on how ExecStatement commits, and I still need to check that.

The test registers an after-statement handler that throws, then queues two CREATE TABLE statements. It should check that ExecuteScript throws and the connection ends up disconnected. Table A should exist and B should not, because the throw after the first statement ends the run. The transaction parameters should still read "concurrency\r\nnowait\r\n", which shows the run did not leave its own settings on the transaction.